The numeric boxes under each color cube (R, G, B and H, S, V) are too narrow for their values at many font sizes. A red channel of 143 shows as "14", a hue of 207.500 as "207", and a value of 0.750 as "0.7". Users then read wrong numbers without knowing it. The settings allow fonts from 4 to 64 pixels, and every box should show its whole widest value at any of those sizes and in any style, including after the font or style changes at runtime. The hex field should also fit six hex digits. The cube table's scroll area should not cut its contents off at the side.

Right now a `Cube` builds its controls from the `Ui::ScrollCube` form, adds the `Square` and stops there. The spin boxes `sp_rgb_r/g/b` and `dp_hsv_h/s/v` keep whatever width the form and layout give them. The form was laid out for one font. At a larger pixel size the text no longer fits the edit field, and Qt clips it, so the box shows a shorter, wrong number. The hex line edit `le_hec` has the same problem. `CubeTable` also uses a plain `QScrollArea` with the horizontal bar turned off, so the whole table can be squeezed narrower than its cubes need.

I'll give each box a fixed width computed from its current font and style, not from a hard-coded pixel count. The width has to be worked out from the font, because no single number fits both 4 px and 64 px. For each box I measure the advance of every digit. For every box I also measure the decimal point. I get the integer digit count from the maximum, and the decimals from `decimals()`. `cube_number_text_width` turns those into the widest possible text. Then I copy what Qt does when it sizes a spin box for its text: one space's advance, two pixels for the cursor, and the style frame from `sizeFromContents(CT_SpinBox, ...)`. I build a `QStyleOptionSpinBox` with the box's frame and button symbols, so styles that draw arrows or thick frames are counted. I never shrink below the box's existing minimum width.

I could have set a minimum width in the .ui file or relied on `sizeHint()`. A fixed number breaks at other font sizes. The spin box hint is built from the current min/max text and is cached in ways I don't fully trust after a font change. Measuring digits myself covers proportional fonts too, where "0" and "1" differ in width.

For the hex field I take the widest of 0–9 and A–F, six times, plus the line edit's text margins. I wrap that in a `QStyleOptionFrame` with the default frame width and use that as the minimum width. The maximum width becomes the larger of 80 and that width, so the field keeps its usual cap unless the font needs more.

The sizes go stale when the font or style changes. So I override `changeEvent` and recompute on `FontChange` and `StyleChange`, after calling the base class. I also run the computation once at the end of the constructor. The header needs the override and the private helper. For the table I switch to a scroll area whose `minimumSizeHint` asks for the contents' width plus frame and vertical scroll bar. That lets the wider boxes push the layout instead of being clipped. That area type and a shared helper for building dock scroll areas go into the general widgets code, so the docks can use them too.

The test should set the table's font to pixel sizes across the allowed 4–64 range. It should set real values such as 143 and 207.500, check that the text is right, and then, for every spin box in every cube, check that the inner `QLineEdit` width minus its 2-pixel margins on each side is at least the width of the box's text. A window-level test should check that in the first window the hex field and a channel group of each cube are visible without scrolling.